The font dialog shows all of its text in fixed English: the window title, the Font, Font style, Size and Color captions, the Effects and Sample group titles, the Strikeout and Underline checkboxes, the sixteen basic colour names, the "Other..." entry, and the title of the colour picker it opens. The rest of the settings UI is being made translatable, so this dialog should follow. Its strings should be picked up by the translation tools and shown in the user's language when a translation is loaded. With no translation loaded, it should look and behave exactly as it does now.

Right now CFontDialog passes string literals straight to its widgets. The colour combo box is filled from kBasicColours, a constexpr table of names and QRgb values, plus a final "Other..." item. The caption helper takes a const char*, builds a QLabel from it, sets the buddy, and derives the buddy's accessible name by stripping '&' and ':'. None of this text goes through tr(), so lupdate can't extract it and a loaded translator has nothing to act on.

Most of the fix is wrapping each user-visible literal in tr(). That covers the checkbox texts, setWindowTitle, the group box titles, the captions, "Other...", and the QColorDialog title in ColourChosen. The colour table is the awkward part. It is constexpr data, and I want it to stay that way, so I can't call tr() inside it. Instead I mark each name with QT_TRANSLATE_NOOP using the context "CFontDialog", so the source text is recorded for extraction but stays a plain const char*. Then I call tr(c.name) where each combo item is added. The context string has to match what tr() uses for this class, or the lookup silently falls back to English. This is the same pattern the page roster uses for its page titles. I prefer it to turning the table into a function that returns translated strings at runtime, because that would throw away the compile-time array and kBasicCount's use of std::size.

The caption lambda now needs a QString parameter instead of const char*, because tr() returns a QString. QString(text) still works on a QString, so the accessible-name derivation stays as it is, and it now comes from the translated caption. That is what a screen reader user in that language should hear. One caveat: the stripping only removes an ASCII '&' and an ASCII ':'. A translation that adds a space before the colon, or uses a different colon character, would leave stray characters in the accessible name. That depends on the translators and is probably acceptable for now.

I'm deliberately leaving some strings alone. The object names ("family", "families", "styles" and so on) are identifiers for lookup, not display text, so they stay untranslated. The "AaBbYyZz" sample is a font preview, not wording. The size validator keeps QLocale::c(). Choosing a colour should not depend on the item text at all. Each basic item carries a QColor as its data, and "Other..." is recognised in ColourChosen because its colour is invalid, not by comparing labels. So translating the labels doesn't change which colour gets applied.

Outside this dialog, the settings pages are getting the same treatment: tr() for direct strings, QT_TR_NOOP or QT_TRANSLATE_NOOP for tables. The .ts files will need regenerating so the new CFontDialog context shows up. Something has to install a QTranslator at startup for any of this to matter, and I still need to check whether that is already in place.

A test should pin down that behaviour is unchanged with no translator loaded. The window title is "Font". The accessible names come out as "Font", "Font style", "Size" and "Color". The combo holds the sixteen colour names in order, followed by "Other...", with the same colour data as before. Ideally, a second test installs a small translator for the "CFontDialog" context and checks that a colour name and a caption come back translated. That proves the context passed to QT_TRANSLATE_NOOP matches the one tr() looks up at runtime.